The picture-decoding fuzzer dies whenever an input's header claims an enormous image. In the game, the decoder process's memory limit ends such a decode cleanly. In the fuzzer there is no such limit, so the whole fuzzing run stops on a case that is already expected and handled elsewhere. Such inputs should be skipped so fuzzing keeps finding real bugs.

Today LLVMFuzzerTestOneInput writes each input to the scratch file, opens it and hands the descriptor straight to decoder::decode with kSceneBox. A crafted header can claim huge dimensions. The decode then tries an allocation that the game's separate decoder process would have been killed for, and here it takes down the fuzzer instead. That is not a finding. The decoding-budget tests already cover that path, so the fuzzer should bail out before decoding those inputs.

I'll read the claimed size with QImageReader on the scratch path, which only parses the header, and return 0 when width times height exceeds 32 << 20 pixels. I'll multiply in qint64 so large dimensions don't overflow. An unreadable header gives an invalid size with negative or zero dimensions. Its product is small, so those inputs still go to decode, which is what I want. The limit is probably meant to match the decoder process's memory limit. That mapping needs a look to confirm the numbers agree. Adding the include for QImageReader is the only other change here.